Every place that splits text into words (parse_string, parse_command, parse_command_line, RES_getvals) keeps its own count and list and has to remember to call free_parsed_array on every way out. The cleanup is repeated, guarded differently at each call site, and a missed path leaks the list. I want the word lists to release themselves so callers cannot leak or double-free them. The header should also describe parse_string's result correctly: 0, or -1 for no words or no memory.

Today each caller declares an int count and a char** list, passes their addresses to a producer, loops over them and then calls free_parsed_array by hand. The guards around that call vary: MQ_params and filename_items free only when the list is non-null, while MESS_set_str_from, apply_draw, RES_is_draw_list and FILE_make_dir bail out on a nonzero parse_string result and free at the end. The release depends on every path reaching that last line. The header comment also claims parse_string returns the number of words, but these callers treat nonzero as failure, so it should state 0, or -1 for an empty text or no memory.

I will add a small owner type in the header. It keeps count and list as public members so the existing producers can still be handed &count and &list unchanged. Rewriting the producers to return std::vector<std::string> would ripple through a C-style API for little gain. The destructor frees the list. The type is move-only, because a copy would free the same array twice. Move-assignment checks for self and clears first. clear() empties the owner for refilling. A constructor taking (str, delim) covers the common parse_string case, and for NULL or an empty text it leaves no words, so callers test count == 0 instead of the return value. Each call site then drops its manual free and any null guard.

A test should pin down that "x,,yz," with ',' yields x, an empty word, and yz, in that order. It should check that NULL and "" give an empty range. It should also run fill, clear, refill, move and assign, with the sanitised build's leak checker confirming each list is released exactly once.